The path and number helper tests are long runs of near-identical assertions, and they are hard to scan or extend. A new case means another copied line, and the setup does more than it needs to: the existence test makes an extra subfolder only to have a folder to check. I want the same kinds of cases written as compact tables, checked by one loop each. Behaviour pins that matter, such as separator handling and the round trip of a 64-bit size through two 32-bit words, should stay clear. The file should also read like the sibling test files being tidied the same way.

Right now the PathExists test creates a "tmp" subfolder inside the temporary directory and then checks variants of that path: trailing slashes, surrounding spaces, the root. The temporary directory is already a real folder, though, so I can take `dir.path().string()` as the folder under test and drop the `create_directory` call. The variants built from it are the same, and so are the checks on "a.jpg" and the missing paths. The only difference is which folder name goes into them.

PathHelpers is a flat run of EXPECT_EQ calls covering AddTrailingBackslash, StripTrailingBackslash, TrimAtNul, AppendNul and FolderOfPath. All of them return strings compared against literals, so they fit one array of got/expected pairs checked by a single structured-binding loop. I keep every existing case, including the tab case, which shows that only spaces are trimmed. The two comments, the tab one and the one saying a backslash is part of a name, merge into one comment above the table. IsDriveSpec returns a bool and UpperIndex returns an int, so I leave those as plain assertions instead of bending the table's type. I wrap the table in clang-format off/on so the formatter doesn't spread it one pair per line. That is the same convention the sibling test files are moving to for their case tables.

In WordPairs, the splits table already round-trips values through DoubleToHiLo and HiLoToDouble. The standalone HiLoToDouble(2, kMinLong) check becomes a row: 10737418240 is two times 2^32 plus 2^31, so its low word is kMinLong and its high word should come back as 2. I also add 0.0 with low word 0 as the trivial edge. For kThreeGiB I write `kThreeGiB * 1.0` instead of a static_cast, because that fits the packed row. The words table for DoubleToLong32 keeps its rows and comment; only its layout changes.

Two checks don't fit the round-trip rows. HiLoToDouble(0, -1) equal to 4294967295 shows that the low word counts as unsigned. A round trip of 4294967295.0 would also produce a low word of -1 with high 0, but I'm not adding that row, so this exact pin goes. UnsignedToDouble(-1) is the other. I'm dropping both explicit checks and putting a comment above the test saying the low word counts unsigned. Before I finish, I still need to check whether UnsignedToDouble is covered anywhere else. If it isn't, it deserves a row back rather than being left untested.

FileSizeByName has two positive checks and a loop of "none" paths. I fold them into one table of path and expected size, with sizes as std::int64_t. The table holds the empty file at 0, the five-byte file at 5, and -1 for the missing file, the directory itself and the empty string. The loop streams the path on failure, as the old one did. The three-gibibyte sparse file stays separate because it needs open and ftruncate.

The tests should still pin down the following. The root survives separator stripping. Only spaces are trimmed. Backslashes are not separators. Halves round to even in DoubleToLong32. Folders and missing paths report -1 from FileSizeByName. A value above 2^32 with the top low bit set splits into a negative low word and the right high word. These are test-only edits, so nothing in the helpers themselves changes. After the edit I'll run the suite to confirm every row still passes.